The test server that stands in for SQL Server should handle ANSI_NULL_DFLT_ON and ANSI_NULL_DFLT_OFF the way the real server does. The two are never ON together. Setting one ON turns the other OFF, setting one OFF leaves the other alone, and ANSI_DEFAULTS ON turns ANSI_NULL_DFLT_ON on. @@OPTIONS reports them as 1024 and 2048.

This matters because the transfer, sync and import code must give a host's ANSI_NULL_DFLT_OFF ON back after the login's set-up turns it off. Those tests can only be trusted if the emulated session tracks both options faithfully.

The transfer, sync and import tests now include hosts that ran SET ANSI_NULL_DFLT_OFF ON, on its own or with every other login option OFF. They expect the host's @@OPTIONS to come back unchanged, 6520 in the plain case. The login's own set-up includes ANSI_NULL_DFLT_ON ON, and on a real server that silently clears ANSI_NULL_DFLT_OFF. If the emulated session probably keeps the two as independent flags, both bits can end up set. The lost OFF then never shows up, and the restore paths go untested. So I want the tds session state to enforce the exclusion at the moment each SET is applied. Working it out only when @@OPTIONS is read would not do, because last_session() is checked directly through ansi_null_dflt_on, ansi_null_dflt_off and options().

I keep two booleans rather than folding them into one three-valued setting. The @@OPTIONS bits are separate, so two flags map straight onto 1024 and 2048. Both OFF is a real state that must remain reachable. The rule is simple: ON for one clears the other, and OFF touches only itself.

The edge cases the test has to pin down, in order on one session:
- Flipping back and forth between the two ON settings.
- An OFF of the inactive option, which must leave the active one alone.
- Two SETs in one batch, applied in order.
- ANSI_DEFAULTS ON after ANSI_NULL_DFLT_OFF ON. This must end with ANSI_NULL_DFLT_ON set and ANSI_NULL_DFLT_OFF cleared.
- ANSI_DEFAULTS OFF, which clears ANSI_NULL_DFLT_ON.
- A list-form SET such as "SET ANSI_NULLS, ANSI_NULL_DFLT_OFF ON", where the null default appears after another option.

Every step must also produce no server messages. The parser may not know some of these forms, and it should not start warning about them.

For each case, the test checks three things. The session booleans must match the expected pair. The 1024 and 2048 bits of SELECT @@OPTIONS must match. The session's options() must equal the whole @@OPTIONS value, so the two views cannot drift apart. Finally, I replay the provider's set-up after a host's ANSI_NULL_DFLT_OFF ON and check the literal 6520. That sum is ANSI_WARNINGS, ANSI_PADDING, ANSI_NULLS, ARITHABORT, QUOTED_IDENTIFIER and CONCAT_NULL_YIELDS_NULL plus 2048, with 1024 absent. The transfer test quotes this same value, so it ties them together.